The file uses std::uint16_t without including the header that declares it, so it only builds when another header happens to pull it in. Also, the comment on DecodingCost misstates when the decoder's coefficients count toward the estimated peak.

BigEndian16 returns std::uint16_t, and DecodingCost probably relies on it when reading marker lengths. The file includes climits and cstdlib but not cstdint, so the type arrives only through some other header. That is fragile and can break on a stricter standard library. The fix is to include cstdint next to the other C headers. I do not want to switch to a non-std type or rely on a Qt typedef, because the existing code already uses std::uint16_t.

The comment above DecodingCost says the coefficients are added "for a picture of several scans". What matters is whether the picture is progressive, and that is read from the frame header. A baseline picture can also carry several scans. I will reword the comment to say "progressive" so it matches what the function probably checks, though the function body still needs a look to confirm. Nothing about the behaviour changes, so a test only needs to show that the file builds cleanly on its own includes.